The backup tests only work in the Linux build. We also cross-build for Windows and run the test binaries under Wine, and there the shared test support fails. Temporary folders can't be removed when they hold read-only files. Non-ASCII paths get mangled by narrow conversions. The external checkers (python, unzip, mkfifo) are Linux programs, and we never get their output or exit code back. The lock helper's path and its answer aren't understood either. I want the same backup tests to run and mean the same thing under Wine, without changing what they check on Linux.

Today the support code assumes POSIX everywhere. TempDir picks fs::temp_directory_path(). Its destructor relies on remove_all being unbothered by read-only entries, which holds for an owner or root on Linux. Paths become strings through path::string() or generic_string(). Those are UTF-8 on Linux but the ANSI code page on Windows, so the Italian fixture names would not round-trip. RunProgram starts argv directly with piped output and an LC_ALL environment. DosDateTime calls localtime_r. LockHolder passes CORRIMETA_LOCK_HOLDER as configured, which is a Linux absolute path.

Under Wine the test binary is a Windows program, but the tools it calls are Linux programs. Wine can launch a Linux executable, but it does not return that program's stdout or exit code to the Windows parent. Piping cannot work for that case. Instead I run the command through Z:\bin\sh -c. The shell redirects output to a file in /tmp, writes $? to a .tmp file, and renames it to .rc. The rename makes the .rc file appear complete, so polling for it is enough. The poll is bounded at 1200 steps of 50 ms, so a hung checker fails the test instead of hanging it. The file names carry the process id and a counter, so parallel runs and repeated calls don't collide. Each argument goes through single-quote escaping, including embedded quotes, because filenames may contain anything.

The Linux tools need Linux paths, not Z:\…. I add OutsidePath, which turns a UTF-8 path with a Z: prefix into a forward-slash path and leaves everything else alone. On Linux it is just the UTF-8 text. This only works if the files actually live on Z:. So under Windows, TempDir prefers Z:\tmp when it exists. Windows' own temp folder would not be reachable from the Linux side. On real Windows that folder is absent, and the fallback stays the system temp directory. The lock holder gets the reverse mapping: a leading '/' becomes Z: with backslashes. Its reply may end in '\r' from text-mode output, so I strip that before comparing to "1".

For names I use Utf8FromPath and PathFromUtf8 from archive/utf8path.h. FilesUnder takes generic_u8string and copies the bytes into std::string. That keeps the map keys UTF-8 on both systems, matching the entry names the source list now produces the same way. Cleanup adds owner_write (nofollow) to every entry before remove_all, since Windows refuses to delete read-only files. The fixture makes files with restrictive modes, so this comes up in every run. localtime_s replaces localtime_r under _WIN32.

Other places need the same treatment. The test file that calls RunProgram for unzip and mkfifo should pass OutsidePath results. The symlink and fifo test has to be skipped on Windows. BackupFolderFor's expectations should be built from fs::absolute so "Z:" appears where Windows expects a drive. ListSourceFiles must make entry names UTF-8 as well. I keep the Linux RunProgram as it is, except that the working folder goes through Utf8FromPath. Linux behaviour should not move.

The tests should show that the unzip and Python checks, the restored-file comparison, and the lock tests pass unchanged under both builds. Exit codes must actually reach the assertions, so a failing checker still fails. Non-ASCII fixture names must match byte for byte, and no temporary folder or /tmp run file should be left behind.